Saving a PDF report lets the user pick the open data file as the target, which would overwrite the tracking database. The Excel export and the backup already refuse this case. The PDF report should refuse it the same way, with a clear message, so no report can destroy the data.

The Excel export in Window1::exportToExcel checks that the chosen target is not the data file by calling DataBackup::isSameFile, and the backup button does the same. Its header documents that it treats both paths as one file even through links, and that it returns false when either path does not exist. The PDF writer in the report commands has no such guard, so a save dialog that returns the data file's path gets overwritten with a PDF. I want the same check there. Reaching into windows/main/DataBackup from the reports code for a general path comparison feels wrong, and the export file only includes that header for this one call. So I am moving the comparison into a platform-level FileIdentity::same, dropping isSameFile from DataBackup, and pointing the export, backup and PDF paths at the new function. Each keeps its own refusal message.

The semantics must not change. It has to follow links, and it must return false for a new, not-yet-existing target, or every fresh save would be refused. The export and backup callers should behave exactly as before. A test should queue the data file as the PDF save path and press btnReportToPDF. It should then check three things: the PDF refusal message appears, the data file's bytes are unchanged, and no busy overlay was shown. That last point shows the guard runs before any work starts.